Much of the application still lives outside the project's `zelvo` namespace. The application layer sits in a bare `app` namespace, the form and control classes in a bare `ui` namespace, and the month window `ArabicCalendar` is not under `zelvo` either. Only the model and day types are. These short top-level names can collide with other libraries and hide which layer a name belongs to. All of it should sit under `zelvo` (`zelvo::app`, `zelvo::ui`, `zelvo::monthview::ArabicCalendar`), with callers and tests updated to match. Behaviour must not change.

This test file reaches the application layer through a bare `app::` prefix. It has `using app::Digits;` at the top and calls `app::DrawDayPage`, `app::Tray`, `app::AddCopyTodayCommand`, `app::DesktopPresence`, `app::StartsWithDesktop`, `app::SettingsStore`, `app::AddSettingsCommand` and `app::ObservancesMarkedIn`. It names `ui::CommandButton` the same way. It uses `ArabicCalendar` with no qualification at all, and the hunks here show no using-declaration for it. Meanwhile `DaySerial` and the model types are already written as `zelvo::DaySerial` and `zelvo::model::...`. So the code has two conventions, and the top-level `app` and `ui` names are the odd ones out.

The cause is that those layers were declared outside `zelvo`. Once the declarations move into `zelvo::app`, `zelvo::ui` and `zelvo::monthview`, every use from outside those namespaces stops compiling until it is requalified. The compiler finds each broken use, so the work is mechanical but touches many files.

In the tests I could add `namespace app = zelvo::app;` and leave every call alone. I don't want that. An alias keeps the short name looking like a top-level namespace and undoes part of the point. Instead I write the full `zelvo::app::` and `zelvo::ui::` prefixes, matching how `zelvo::model::` is already spelled here. For the two names used constantly I use using-declarations, in line with the existing `using zelvo::DaySerial;`. `ArabicCalendar` appears in `QPointer<ArabicCalendar>`, in `new ArabicCalendar(...)` and in member-pointer signals like `&ArabicCalendar::TodayChanged`, so a `using zelvo::monthview::ArabicCalendar;` at the top keeps those readable. `Digits` also appears in many conditions and arguments, so `using zelvo::app::Digits;` replaces the old `using app::Digits;`.

A using-declaration brings in the class name, so nested names and member pointers such as `&ArabicCalendar::TodayChanged` keep resolving. The file already has `using namespace testsupport;`, and nothing there should clash with the new names, but that is worth confirming when it compiles. Default arguments such as `DrawDayPage(3, 32)` with no digits argument are unaffected by qualification. Lambdas capturing `presence` or `window` don't care about namespaces. Some lines get long, such as the `AddSettingsCommand` call in the settings test, so I'll let the formatter rewrap where it wants.

Elsewhere, the program's entry file gets its helpers wrapped in `namespace zelvo::app`. Inside it, `app::` prefixes simply drop: `Options`, `UsageText`, `ReadMonthsFile`, `SettingsForRun`, `FollowDayTurn`, `AddPrintCommands`. `ArabicCalendar` becomes `monthview::ArabicCalendar` there, resolved relative to `zelvo`. It also uses `cli::` and `print::` unqualified. Whether those resolve from inside `zelvo::app` depends on where they are declared, which still needs a look. The sunset test and the UI control tests need the same requalification, including `zelvo::ui::Form` as a base class, `zelvo::ui::Label` and `zelvo::ui::OptionButton` with their `Click` signals, and the twips and colour helpers. The headers and sources that declare these namespaces also have to move, and any other caller is probably caught by the build.

Since this is a pure rename, no new test is needed. The existing tests pin that nothing changed. Tray icons must still match `DrawDayPage` output for the same day and digits. Tooltips must still read the same text. The settings dialog's OK must still apply starting with the desktop. The twips conversions must still give the same numbers. If all of these compile and pass unchanged apart from qualification, the move kept behaviour.